The relief filter's inner loop at unit weights is vectorised only for 16-bit images with the 0..32768 range, and only eight samples at a time with SSE2. Ordinary 8-bit images, the common case, go through the scalar loop pixel by pixel. On processors with AVX2 the 16-bit path also leaves half the register width unused. I want both depths faster on such processors, still runnable on processors without AVX2, and giving exactly the same output as the scalar loop, so previews and results do not change.

Today `UnitSegment` calls `UnitSamples16`, which returns 0 unless `maxValue` is 32768 and `middle` is 16384. For those samples it works eight at a time in SSE2. For each side it halves the three-sample sum with `avg_epu16`, a shifted third sample and a borrow bit, and keeps the parities. It takes the up and down differences with saturating subtraction, adds them to the centre or to grey 16384, and clamps to 32768. Everything else, including all 8-bit data, falls to the scalar loop. That loop sums six samples, halves towards zero and saturates.

For 16-bit I will keep this algorithm and widen it to 256-bit registers in a separate function compiled with `__attribute__((target("avx2")))`. I will not compile the whole file with AVX2 enabled, because the compiler could then use AVX2 anywhere in the file and the plugin would fail on older processors. A runtime check, cached in a function-local static through `__builtin_cpu_supports`, decides whether to call the wide path. The AVX2 function returns how many samples it did, a multiple of 16. The SSE2 loop then continues from that index, so a leftover block of eight still gets SSE2 before the scalar tail. The early range check moves out of the `__SSE2__` block, which makes `middle` and `maxValue` used in every build. Only the other parameters then need the void casts in the fallback, and `i` is returned from one place.

For 8-bit I will not try to stay in byte lanes. A sum of three bytes overflows eight bits, and the averaging trick would need its own borrow and parity bookkeeping. Widening each row of sixteen bytes to 16-bit lanes with `cvtepu8_epi16` is simpler and exact. Six samples give a sum between -765 and 765, well inside int16. Halving towards zero is the logical shift of the sign bit added before an arithmetic shift by one, which matches the scalar `(sum + sign) >> 1`. The base is the widened centre or 128. `packus_epi16` then saturates to 0..255, which is the scalar loop's saturation. Packing works within each 128-bit half, so the quarters come out in order 0, 2, 1, 3, and a `permute4x64` with 0xD8 puts them back before the store. Each step handles 32 samples, and the remainder goes to the caller's scalar loop.

`UnitSegment` will call the 8-bit path only when `sizeof(T)` is 1, `middle` is 128 and `maxValue` is 255. Other 8-bit ranges keep the scalar loop. Without AVX2, or on builds that are not x86, `UnitSamples8` returns 0 and nothing changes. The new code is guarded by `__x86_64__` or `__i386__`. On 32-bit x86 without SSE2 enabled at build time, the AVX2 16-bit path can still run and the function returns its count. The file also stops including `FilterRecord.h`, in line with the host interface moving out of the filter code. I still need to check that nothing here uses a name from that header.

Edge cases: rows shorter than 32 or 16 samples, where the wide loops do nothing. Row lengths with tails of every size. Extreme values, such as all 255 against all 0, which drive the sum to its limits and test the clamping. Flat areas, which must come out exactly 128 or 16384. Both settings of `over`. Unaligned row pointers, which are fine because every load and store is `loadu` or `storeu`.

A test should run the filter on rows of many lengths, with random and extreme samples at both depths, and compare every output byte with the scalar reference. It should also call the per-depth helpers directly against a plain loop, so any quarter ordering or rounding mistake shows up at its exact index. Those comparisons only cover the AVX2 path when the test machine has AVX2, so it would help to record whether the wide path ran.